A date box normally only accepts the template's characters from the keyboard, but pasting with the right-click menu's "Pegar" lets arbitrary text such as letters or a half-broken date into it. A paste of anything other than a date should leave the box's contents as they were.

Today `InstalarCajaFecha` only sets the maximum length and installs the `FiltroFecha` event filter. That filter shapes typed keys into the template. The context menu's paste calls `QLineEdit::paste()` directly, with no key event, so the filter never sees it and any text gets in, cut only by `kLargoFecha`. I could try to catch paste in the filter or subclass the box. But the menu action bypasses events, and a subclass would mean touching every place that builds a date box. A `QRegularExpressionValidator` set on the box itself, parented to `caja`, covers every edit path. With the pattern `[0-9 /]{0,10}`, a rejected paste is reverted whole.

The pattern has to accept everything the template itself inserts: digits, spaces and slashes. Its upper bound should probably match `kLargoFecha`, or the filter's own edits could be refused. `setText` isn't validated, so code that loads dates is unaffected. The test should select all, paste through the clipboard, and check three cases. "abc" and "20/0a/2025" must leave "15/03/2024" in place, and "20/04/2025" must replace it.